Some geometry code needs values that have passed through a single-precision float, the way real code narrows a CGFloat through a float. A plain cast round trip gets folded away by g++ at -O2. The result should stay rounded at every optimisation level.

This header defines small inline helpers next to the CG and NS geometry types, such as NSMakePoint, NSMakeSize and NSMakeRect. There is nothing yet for rounding a double to the nearest float. The obvious way is to write static_cast<float> and cast back, but g++ at -O2 folds that round trip, so the value comes out unrounded and differs between optimised and unoptimised builds. To stop that, I store the narrowed value in a volatile float and return it widened back to double. The optimiser has to perform the store, so the rounding really happens. Compiler flags or a per-function attribute would also work, but they are harder to carry between compilers than a volatile local in a header.

The cost is a memory store on each call. That is fine for geometry helpers that are not in hot loops. I also need to check where callers narrow values by hand and move them to this helper. A test should pass in a double that a float cannot represent exactly. It should then check that the result equals the float-rounded value, and build at -O2 so the fold would show up.